The benchmark is meant to give the reference ffmpeg/libx264 run exactly the same encoder settings as our exporter. Today the encoder splits each picture into slices across as many threads as the machine has. That makes the rate control depend on which slice finishes first, and the stream changes with the machine. The encoder should run with a fixed number of frame threads, so output is repeatable on every machine and the benchmark still compares like with like.

Today our H264Encoder opens libx264 with thread_count 0, which means as many threads as the machine has. It also passes the x264-params "sliced-threads=1:sync-lookahead=0:lookahead-threads=1:mbtree=0". The benchmark's x264Options copies that exactly for the ffmpeg side. Sliced threads were chosen so each picture is whole before the next starts. In practice, though, the rate control ends up depending on which slice finished first. And because the number of slices follows the core count, the stream differs between machines anyway. Rather than tuning the slicing further, I will switch to plain frame threading with a fixed count of four. That keeps several cores busy and stays small enough that the rate control sees the first pictures' sizes within the first second. A fixed count also keeps the stream the same on every machine. mbtree stays off, since the macroblock tree reads memory it never wrote.

The benchmark must follow the encoder. Otherwise it measures different work. So x264Options becomes "-threads 4 -x264-params mbtree=0". The bitrate, maxrate, bufsize, initial occupancy and pix_fmt arguments stay as they are, and the header comment describing the shared settings needs rewording. A test should encode the same pictures twice and check the streams are byte-identical. Ideally it should also check they match across different thread-count machines.